The trading code can only be driven the way the windows drive it. A buy or short must be preceded by a "symbol click" on the stock. Quantities arrive as raw box text that the buy and sell handlers take by mutable reference. The cash text and portfolio grid are cached strings that someone has to remember to refresh. Tests, the console and the fuzz harnesses all have to replay click sequences and patch cached fields by hand. I want trades, cash previews, the shown cash and the portfolio rows to be usable straight from game state, with no click ordering and no stale copies.

Today a buy in the tests is Buy_Symbol_Click followed by Buy_Click. Buy_Click takes the quantity box as a std::string&, so the Cash_After test keeps a separate copy (text) for the trade and passes the original box to the preview. Shorts work the same way: Short_Symbol_Click with a mode, then Transact_Click with the text. The "Cash after" check compares against g.Cash_View, a string stored on the game. The portfolio test calls Refresh_Portfolio and then reads g.Stock_Portfolio as nested string cells. Each of these is shaped after a window event, not after the operation it performs.

The trouble is the hidden ordering and the duplicated state. A caller who forgets the symbol click, or the refresh, works against whatever the last event left behind. The long-game test shows the cost. Resetting the player's cash there means setting Cash_On_Hand, rebuilding Cash_View with Add_Commas, and calling Refresh_Portfolio, three steps that must stay in sync. The fuzz harness and the console repeat the same click choreography, and the option path carries a manual status reset before re-quoting.

My plan is to make each trade a plain operation on the game that takes an already-parsed quantity. Buy_Shares, Sell_Shares and Trade_Short each take a Typed_Quantity produced once by Read_Quantity. Cash_View and the stock grid rows become things computed from the game (Cash_View(g), Stock_Grid_Rows(g) returning rows with Cells) and are no longer stored. Player cash gets one setter, so the reset is a single call. I could keep the click functions and wrap them, but that would keep the ordering dependency alive behind a nicer name. Parsing once also means the preview and the trade read the same value, so the "Cash after" line and the trade outcome cannot disagree about the box's contents. The Buy_Symbol_Click and Short_Symbol_Click results are still needed for the "Most" figure, which is why those become Buy_Texts and Short_Texts.

The edge cases are the ones the tests already exercise. Quantities of "0", amounts above holdings such as buying back "61", and the console's rule that the box takes only digits, "." and blanks. The fuzz harness adds "0.5" and "100000000". The exchange limit counts both players' holdings: 60,000,000 plus 39,999,990 leaves a Most of 10, so 11 is refused. On the short side, 30,000,000 plus 19,999,000 leaves 1000, so 1001 is refused and 1000 goes through. The refused and done results must match what the preview reports, with an empty line when the trade would be refused.

Every caller has to move together. That includes this test file (which needs the player-cash header), the console's trade and turn commands, the fuzz Trade_Everything helper, and the long-game test's reset and random trades. The options path also moves to a strike-and-expiry choice plus a single trade call, though that work sits outside this file.

The tests should pin down four things. The Most figures and refusals under the combined limit stay as they are. For every case in the table, the preview line equals "Cash after: $" plus the shown cash after the trade, or is empty when the trade is not done. The preview now works with no prior symbol click, which the test proves by calling it first: $8,500 for shorting 100, and $10,250 for buying back 10. Finally, the computed portfolio rows give "1,500" and "10" for the stock row and "-2,000" and "-10" for the short row.